The JSON output of vantrel-plan does not always match the text output. Some numbers carry floating-point noise that the text hides. An exact plan's error comes out as -2.2737367544323206e-07 instead of 0, and a boundary spur offset comes out as 4025.0000000000005 instead of 4025. A plan that stops at the modulus limit or gets refused still reports a set of register words, six zeros or words left over from an earlier plan, even though it produced none. Every JSON number should be rounded the way the text shows it. Register words should be null when the plan has none, so that scripts reading the JSON get honest values.

Today the --json path emits the raw doubles behind the text report. The text formats ErrorHz, the scan points' error_hz, boundary_spur_offset_khz and the advisor's figures with a fixed number of places, so subtracting two nearly equal frequencies shows as 0 there. The JSON writes the unrounded value, so the noise shows up: an exponent on an error that should be zero, or a trailing ...0000000000005 on a spur offset. Registers have a separate fault. When the plan stops at the modulus limit, the registers array is still filled, with six "00000000" strings in the modLimitAndRefusal case and possibly with a prior plan's words in others. The existing test even asserts those six zeros, and its comment reads "no complete run yet".

The fix belongs at the JSON writer. Each number should go through the same rounding the text uses, and registers should be written as null whenever the plan did not finish. Patching individual computations to snap values to zero is not enough, because that would only hide the cases I already know about. The text rounding decides what the user sees, so the JSON should match it. The place counts differ by field. The PFD is shown to six places, which is the widest, so no honest JSON number should ever need more than six decimals.

On the test side, modLimitAndRefusal changes from expecting six zeros to expecting registers to be null. I am also adding a data-driven test, jsonNumbersAsTheTextShowsThem. It runs a handful of argument sets with --json and checks for a literal fragment in the output. The cases are an exact plan's error printed as "\"ErrorHz\": 0," and a scan point's "\"error_hz\":0,". The scan case has no space because scan lines are compact. The remaining cases are the spur offset "\"boundary_spur_offset_khz\": 4025,", a suggestions block for the --advise run, and "\"registers\": null" for a plan with --resolution 1 that stops. Matching literal text matters here. QJsonDocument parsing would read -2.27e-07 back as a double and lose the form it was printed in, while the literal fragment catches the printed form.

Each case also gets a generic sweep. It parses the output and walks every value recursively. For each double it formats the number with QString::number using 'f' and QLocale::FloatingPointShortest, then flags any result with more than six digits after the point. An exponent like e-07 becomes a long fixed string under 'f', so it gets caught too. Objects are walked through their values via toVariantMap, and arrays are walked directly. The walker is a recursive lambda, so it needs std::function, which means adding the <functional> include.

The output comes in two shapes. A normal run prints one indented object starting with "{\n", while --scan prints one compact object per line. The test splits on newlines only in the scan case. If a line failed to parse, object() would come back empty and the sweep would pass trivially, but the literal-fragment check still guards each case.

Edge cases to keep in mind include negative zero: rounding a tiny negative to zero places could print "-0", so the writer should normalise that to match the required "0,". Integers that happen to be stored as doubles should print without a decimal point. Null registers must still be accepted by whatever consumers read the registers array, and the registers() helper probably needs checking for that.